When an HTML element has an attribute whose name a CommonMark tag cannot hold, such as the quote-bearing names a mis-quoted value like alt="a="u" b" leaves behind, the rebuilt start tag silently drops it. The output should keep such content, not lose it unnoticed.

Today start_tag returns nothing for transparent or parser-inserted elements. For every other element it returns rebuilt_start_tag(node). For <img src="u" alt="a="u" b" /> the parser ends alt at the second quote, then takes u" and b" as attribute names. A tag rebuilt from those attributes can only leave out what it cannot name, so content disappears without a trace. I don't want to quote or rename those attributes, because that would invent HTML the source never had. Instead, before rebuilding, I check every attribute's name with is_attribute_name, using original_name when it is non-empty and the normalized name otherwise. If any name fails, I return the source tag, with its NUL bytes replaced. CommonMark will not take that tag, and that is the signal to the caller. I still need to check that each caller handles a tag CommonMark rejects the way I expect.

The test row in the parameterized suite should pin down this exact input, an image with a broken alt inside a paragraph followed by text. The point is that nothing is dropped and the trailing " c" survives. Elements whose names are all valid still get the rebuilt tag, and the other rows should show that.